The tree has drifted from the project's formatter style. In the number-formatting code, the first row of the powers-of-ten table in FormatNumber is not column-aligned with the second row. Bring the source back to what the formatter produces, without changing behaviour, so formatting checks pass and future diffs stay clean.

In FormatNumber, kPow10 is a static constexpr array of eighteen doubles, 1e0 through 1e17, written over two rows. The formatter pads entries so the columns line up, and the second row begins with 1e9 and then the four-character 1e10. On the first row, 1e1 is followed by a single space while every later entry carries the extra padding. So 1e2 sits one column short of 1e11 beneath it, and the formatter flags the table. The fix is to add one space after 1e1 so it matches what the formatter emits. I am not reflowing the table by hand into some other shape, because the formatter would only undo that.

The values, the array size and the fast integer path that checks kPow10[digits] all stay exactly as they are, so FormatNumber's output cannot change. The same formatter pass probably touches line wrapping in other files too. The existing FormatNumber tests should pass untouched, and the real check is a clean formatter run and a normal build.